The "first object of this type in the world" lookup is written out by hand in many places. NoteSpawner and Note each keep a private template for it, while the key handling, the pause screen, the UI manager and another play file each repeat the objectsOfType-then-dynamic_cast pattern inline. I want one shared helper that all of them use, so the lookup lives in one place. Separately, countChartNotes on the spawner rebuilds a set from the whole chart on every call. The count should be worked out once, since the chart never changes after construction.

Right now this file has its own anonymous-namespace template, firstOfType<T>. It asks WorldManager for objectsOfType(type) and returns a dynamic_cast of the first element, or nullptr when the list is empty. Note carries an identical copy. The pause screen, the UI manager and two other play files write the same thing out by hand. I'll move the template into a shared header, play/FirstOfType.h, and include it everywhere. Those call sites then shrink to one-liners, and the local copies here and in Note go away. Every caller uses the same empty check and the same cast, so behaviour should stay identical. One thing needs no look: the template's T need not accept a const target, even though a couple of callers bind the result to a const pointer.

countChartNotes builds a std::set of the chart entries above zero and returns its size. It does this on every call, even though m_chart is fixed once the constructor finishes. I'll compute that count once in the constructor and keep it in m_note_count, which the inline getter in the header returns. Storing the count is cheaper than the alternative of keeping the set itself as a member.

Edge cases: entries of zero or below are not counted, and repeated steps count once. That matches the old rule. m_note_count is declared after m_chart, so its initializer order is fine. I assign it in the body anyway, after m_chart has been moved in. A test should check that a chart with duplicates and non-positive entries reports the same count as before. The lookup helpers should return nullptr when no object of the type exists.